Scripts saved with old Mac line endings, where each line ends in a lone carriage return, get wrong positions. Errors and runtime faults report everything on line 1, and a `//` comment runs on to the end of the file. Directives are also misread. A lone CR should end a line just as LF and CRLF do, in the main file and in included files alike, so that diagnostics point to the right place.

Right now TScriptLexer::Advance only moves to a new line on '\n'. A '\r' just bumps the column, so in a CR-only file every token stays on line 1. SkipBlanksAndComments ends a `//` comment only at '\n', so in such a file the comment swallows the rest of the source. I want Advance to count '\n' as a line break, and also '\r' when the next character is not '\n'. That way CRLF stays one break, with the LF doing the counting, and I don't need to normalize the text first, which would disturb offsets. The comment loop also has to stop at '\r'.

The preprocessor's Directive takes the symbol with section(' '). That fails for `{$DEFINE A\rcomment}` and for tabs, so I'll scan to the first isSpace character instead.

Tests should check line and column after "\r", after "\r\r\t", across "\r\n", and inside a brace comment. They should check a compile error and a runtime division error in CR-only source, an included CR-only file, `//` comments in skipped conditional text, and a misplaced {$ELSE} reported at the right line.